The expected values for the whole-power checks (x^3 at 0.015, x^4 at 0.874) in the operators test data can disagree with what the evaluator computes at run time. This makes the test fail spuriously on some compilers. The expected values should come from the real math library at run time, so the test checks agreement with std::pow bit for bit.

The test data for tst_clsMath::operators builds the expected results for "(x^3)" and "(x^4)" as std::pow(0.015, 3) and std::pow(0.874, 4). Both arguments are constants, so the compiler is free to fold the call at build time with its own arithmetic. The comment already says these cases sit on the edge. At 0.015 the cube differs from x*x*x, and 0.874^4 lies near the midpoint between two doubles. So a compile-time result can round differently from the library call the evaluator makes at run time. The expected value then stops matching, even though the code under test is correct.

I stop the folding by passing the base through a volatile local inside a small lambda, libraryPow, before calling std::pow. The compiler can't know the value, so the real library function runs. That is the same path the evaluator takes. Hard-coding the bit patterns instead would tie the test to one platform's libm, so I reject that. The test should pin down that the two results are exactly equal.